Vire currently runs only as a background process. It shows no window and no tray icon, and if no display is available it keeps running quietly for the phones. Launching it a second time starts another full copy against the same data folder. I want Vire to behave as a proper desktop program. It should have a main window and a tray icon. A second launch should bring up the running window instead of starting again. A pairing request should bring the window forward. Files dropped on the window should be sent. A `--hidden` start should stay in the tray. Without a display, it should exit with a clear message. Quitting must never hang on work that is still in progress.

Today `main` does little after the `--write-icon` shortcut. It blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, then loads the store, thumbnails and clips and builds the `API`. Next it tries `openDisplay` and wires the GTK clipboard only if that succeeds. It starts the LAN side, then either runs the GTK main loop until `sigwait` returns or just waits on the signal. Nothing in that path creates a window, a tray, or any guard against a second instance. The headless branch is the reason the program can run with no visible presence at all.

Vire is now meant to be a desktop program, so a missing display becomes an error and not a quieter mode. I print a one-line reason to stderr and return 1. `--write-icon` stays ahead of that check, so packaging can still produce the PNG without a display. I also name the two icon sizes as constants, 256 for the app and 64 for the tray, and stop passing a bare 256.

The single-instance claim has to come right after the display opens and before `dataDir`, `removeStaleFolder` or `startLAN` run. Otherwise a second launch would delete folders and try to bind ports that the first instance owns. `claimInstance` is given `showWindow`, so the running copy raises its window, and the second process returns 0. Stop signals also change hands. The GTK loop now owns the main thread, so `sigwait` no longer fits. `quitOnStopSignals` should turn SIGINT and SIGTERM into a normal quit. It probably still has to be installed before `startLAN` creates threads, which is why I call it first.

Once the services exist, I build a `vire::App` over the store, hub, API and LAN. I route the UI through `uiRouter` and hand the router to `createWindow` together with the icon and the `--hidden` flag. `lan->onPair` is set to `showWindow` while holding `lan->mu`, because the LAN threads may already be reading it. Dropped files go to `app.filesDropped` on a detached thread, so a large drop does not freeze the main loop. The file chooser reaches the app through a `ShellApp` that lives on `main`'s stack. This is fine only because `main` never returns normally. The tray gets the app, the small icon, `showWindow` and `quit`.

Ending the process is the subtle part. After `runUntilQuit` returns, normal destruction would run the destructors for the LAN, the API and the store. Transfers or requests that are waiting on the main loop could then block the exit forever. Every change is saved as it happens, so there is nothing to flush except stdio. I call `fflush(nullptr)` and then `_exit(0)`, and skip teardown entirely. The other choice was orderly shutdown of each subsystem, but that would need every waiter to be cancellable, and that is far more work for no gain. The logind test double is also gaining session and user lookups, probably for the shell's display checks, so those paths need review alongside this.

Tests should cover several cases. With no display, the exit code is 1 and the message appears. `--write-icon` still works without a display. A second launch exits 0 and raises the first window. `--hidden` starts without a visible window but with a tray. SIGTERM during an in-flight transfer ends the process promptly with status 0.